Loading a calibration file reads any file whole, however big. Profile files are capped by size only, so a file with one enormous line still gets parsed. Both should refuse a file with a huge total size or an overlong line, using error 75 and leaving current settings untouched.

Today ReadProfileText in the profile code reads the file with ReadTextFile and throws PathFileAccess (error 75) when it is over 1 << 20 bytes. LoadCalibrationFile calls ReadTextFile directly, with no limit at all. Neither reader looks at line length, so a 70000-character quoted field passes and goes to the parser. Rather than copy the size check into the calibration loader and add a line check in two places, I want one shared reader beside ReadTextFile. It applies both limits, 1 MiB overall and 64 KiB per line, and throws the same file error. ReadProfileText becomes a thin wrapper around it, the local LargestFile constant goes away, and the calibration loader switches over. The header comment should state the limits.

A line ends at '\n' or '\r', so CRLF files just produce an empty line between the two characters, which is harmless. The last line has no terminator, so the end of the text must count as a break as well. The limit is strict: exactly 64 KiB per line passes.

A test should open a profile with one long line and another over the size cap. Each should show the "Error # 75 Occured" dialog and leave the P values unchanged. The calibration path probably deserves a similar check.